The knight evaluation works only on a live search tree. Its terms take a mutable search-tree pointer, even though none of them change anything. The central-pin term also reads the cached pawn/defender structure entry straight out of the tree. So the knight scores can't be computed for a bare board position, for example in a unit test or a tool that has no search running. The knight terms, like the neighbouring evaluation terms, should depend only on a read-only position plus the structure information they actually use. The scores must stay exactly the same.

Today `side_knights`, `rook_on_file`, `central_pins` and `knight_between_kings` all take a `const SearchTree*`. The two entry points, `evaluate_knights` and `evaluate_knights_end`, take a non-const `SearchTree*`. Everything they read is board state: `board`, `pawns`, `king_square`, and the piece squares through `piece_square_of` and `king_of`. There are also the ray helpers `up_code`, `down_code` and `up_square`. The one exception is `central_pins`. It consults `tree->structure_entry.black_advisors` when a red rook pins the black knight on E8, and `tree->structure_entry.red_eye` for the mirrored red case on E1. Those two fields are what tie the knight terms to the search tree and not just to a position.

I will switch every function here to a `const Position*`. `central_pins` gets the `StructureEntry` passed in by const reference, and both entry points accept that reference and forward it. I considered keeping the tree and only making the entry points const. That would still force callers to build a search tree to get a score. I also considered letting `central_pins` look the structure entry up itself. That would repeat work the caller has already done, and the function would quietly depend on a table. Passing the entry explicitly makes the dependency visible in the signature. It also matches how the cannon-threat and palace code are being reshaped to take `(pos, entry)`.

The behaviour must not move at all. The `NO_SQUARE` skip for a captured knight stays as it is. So does the rank-0/rank-9 handling, the guarded wing-knight bonus and the crowded-pawn penalties. The knight-pair mutual-protection bonus and the check-blocker bonus are unchanged too. This is a mechanical rename of the source of each read, with no logic changes. The one new risk is at the call site. The structure entry handed in has to be the one computed for the same position. A stale entry would silently shift the central-pin numbers between 250 and 100.

Other code has to follow. The helpers `piece_square_of`, `king_of`, `up_code`, `down_code`, `up_square` and `present` need versions that accept a position. Those probably live in the board-questions header and still need a look. The declarations of `evaluate_knights` and `evaluate_knights_end` change. Whatever assembles the full evaluation has to pass the position it holds, probably the tree's embedded position, along with the structure entry it already fetched. The sibling modules get the same treatment: pawns and defenders, cannon threats, and the palace class. One of them no longer needs the structure table include, and that include can go.

A test should build positions directly without a search tree. It should check that the knight scores equal the values the tree-based path produced before. It should pin the central-pin branches. With a black knight on E8, the black king on E9 and a red rook below, the score should be 250 with zero black advisors and 100 otherwise. With a red cannon behind a screen instead, it should be 415 when a red rook sits on file 3 or 5, else 335. The red-side mirror should be covered too, using `red_eye`. It is also worth checking that the extra 40 is counted when a rook stands on D8 or F8, and on D1 or F1 for the red mirror. The endgame path should be checked with a knight alone between facing kings, giving ±50.

Finally, I'll make sure nothing here still writes through the pointer. Making everything const lets the compiler confirm that the evaluation is read-only.